The FIFO append test builds its own scratch folder with the POSIX mkdtemp call and then removes it by hand once the checks are done. This duplicates the temporary-folder code the server tests already share, and it depends on a POSIX-only call. The test should use the shared temporary-folder helper, and the helper itself should not rely on mkdtemp.

Right now FileAppendTest.FifoWithoutReaderFailsAtOnceInsteadOfHanging builds a "quorvel-XXXXXX" pattern under std::filesystem::temp_directory_path() and runs mkdtemp on it. It then joins the FIFO name with a hard-coded "/", and at the end it calls std::filesystem::remove_all on the pattern. The shared test::TempFolder in server/ServerTestSupport.h does the same mkdtemp dance. If mkdtemp fails there, it quietly leaves the path empty, where the test at least asserts. I'll switch the test to TempFolder. Its path() already ends with platform::PathSeparator(), so I join the name with no separator of my own. Its destructor takes over the cleanup, so the manual remove_all goes, and with it the <cstdlib> and <filesystem> includes.

In TempFolder I'll replace mkdtemp with std::filesystem alone. It picks a name from std::random_device and loops until create_directory returns true, which means the directory was newly created rather than already there. A name clash just means trying again. Any other filesystem error throws, which is better than a silent empty path. mkfifo stays, as this test is about FIFOs. It still has to create the FIFO and see the append end with OpenFailed.